The media browser grid does disk and decode work on the main thread while it paints. Each image item's subtitle ("640 x 480") comes from reading the file's image properties, and in some cases its thumbnail is decoded there too. With large photos, slow disks, or crafted files, the window stalls. Both the size subtitle and the thumbnail should arrive asynchronously, and an item should refresh when they are ready.

Today `imageSubtitle()` calls `imageAttributes()` and formats the pixel width and height from it, which opens the file during painting. `image()` starts an SVG preview for SVGs, but for other files it runs `thumbnailForPath()` inline using its own `QImageReader`. That reader scales during decoding but has no guard against a tiny file that claims a huge picture or holds an absurd number of JPEG scans. I'll move the subtitle onto the same loader queue the thumbnails use. The item gets a `std::optional<QSize>` cache plus a requested flag, so painting kicks off at most one header read. Until the size arrives the subtitle is an empty string. The loader's new `fetchPixelSizeAtURL` hops back to the main run loop and calls `imageLoaderDidReadPixelSize`. That stores the size and posts `kRVImagePathItemImageUpdated`, the notification the grid already listens to for thumbnails, so it repaints.

The loader holds only a weak reference, so an item freed in the meantime is skipped. An invalid size (not an image) still gets cached, so we don't retry forever, and the subtitle stays empty because width and height must each be at least 1. The thumbnail itself goes through `pf::ImageReader::readThumbnail` so it shares the decode bounds. `loadImage` now reports null results too, probably so that a failed load ends the in-progress state. Tests should pin down three things: the first subtitle call returns empty and queues exactly one read; the notification fires with "W x H"; and a non-image leaves the subtitle empty without re-requesting.